Scanning a large folder tree is slower than it should be, partly because every node change raises signals that several listeners handle one by one. The undo history renumbers its state on each one of them. The workspace repeats the tree's own "is this row shown" check just to keep its row count current. The tree should let listeners tell cheaply whether it changed at all, and announce only actual moves in the number of shown rows. It should also take room for a folder's children up front, since a listing gives them all at once.

Today NodeTree raises a signal for each addition, removal, member change, expansion, reorder and clear. TreeHistory connects to six of these and bumps m_state on each one, emitting changed() when the tree first becomes modified. Workspace::followShownRows connects to nodeAdded and expandedChanged through a lambda that asks isShown(node), and to nodeRemoved, cleared and bulkChangeEnded without that check. That is a lot of slot traffic during a scan, and the "did the shown count move" test sits outside the class that keeps m_shownRows.

I will keep a plain m_changes counter, exposed as changes(). insert, remove, emptyStore, setExpanded and reorder raise it, and so does changed(), which covers member edits. Selection does not raise it, and reorder raises it only when the siblings were not already sorted. TreeHistory can then drop its connections and compare changes() with a remembered value. It numbers a new state lazily in currentState(), which beginEdit, endEdit, travel and markSaved call. After a restore, travel takes the counter's new value as seen, so the history's own restore does not count as an edit. For the row count, insert, remove and setExpanded note m_shownRows before the update and call announceShownRows afterwards. That emits shownRowsChanged only if the number actually moved and no bulk change is open. Adding under a collapsed parent therefore stays quiet, and so does expanding a childless node. Workspace then listens to shownRowsChanged, cleared, restored and bulkChangeEnded. reserveChildren reserves space in the sibling list, and FolderScan calls it with the listing's subfolder count once it finds the parent.

Tests should pin down the following. changes() moves on each kind of change but not on a selection or on a reorder of already sorted siblings. shownRowsChanged fires only when the count differs and never inside a bulk change. The history stays unmodified after undo and redo land back on the saved state.